Helper names in the codebase mix snake_case (abort_with, hex_encode, wrap, with_cancel) with the PascalCase used by most public functions such as NewUUID. Free functions should be named consistently, so callers need not remember which convention each helper follows.

This file is small. RandomBytes fills a string with RAND_bytes and calls abort_with on failure. NewUUID sets the version and variant bits, hex-encodes with hex_encode, and splits the result with dashes. Both helpers belong to the rename to PascalCase: the error header now declares AbortWith, and elsewhere hex_encode becomes HexEncode alongside Quote, DecodeUTF8 and HasSuffix. Here I only switch the call sites to AbortWith and HexEncode. No behaviour changes: the same bits are masked, the same substrings are taken, and the same abort message is printed.

I am not leaving aliases under the old names. Aliases would keep both spellings alive, which is the inconsistency the rename is meant to remove. As a result, every remaining caller of abort_with and hex_encode across the project has to move in the same change, and a build is the real check. Existing UUID tests should pass unchanged, with the format and version nibble still pinned.